The test helper that runs a program can only connect its standard output to a pipe. That makes it impossible to test output that changes when standard output is a terminal. One case is how member names containing line feeds or carriage returns are shown. Tests need a way to run a program with standard output on a terminal and still capture what it writes.

Right now `run_process` creates three pipes, for stdin, stdout and stderr, and the child's `isatty` on standard output is always false. The archive tools are meant to print control characters in names as '?' on a terminal and to keep the exact bytes on a pipe. Only the pipe half of that can be tested today. I'll add an opt-in field to `ProcessOptions`, default false, that puts a pseudo-terminal on stdout only. Stdin and stderr stay pipes. I'll open the master with `posix_openpt`, then `grantpt` and `unlockpt`, and open the slave by `ptsname`. I'll store them in `out_pipe[0]` and `out_pipe[1]`, so the existing fork, dup and close code keeps working unchanged.

Both sides are opened `O_NOCTTY` so neither process gains a controlling terminal. Once the child closes the slave, reading the master fails instead of returning zero. The read loop probably already treats a failure as end of output, but that still needs a check. The terminal may also turn "\n" into "\r\n", so tests should look for substrings rather than whole lines. The headers for the pty calls may need adding. The test should check that every listing, test and extract output shows '?' in place of LF and CR, and that no forged line starts after a newline. A piped `-l` should still print the exact name.